Several declarations across the codebase spell out the type twice: the declared type is written, and then the same type appears again in a static_cast that initialises the variable. This is redundant and trips the project's style/lint rule. These declarations should read consistently without the duplicated type, and behaviour must stay unchanged.

In StretchBlt, first and last are declared as const size_t and initialised with static_cast<size_t> of entries from cols. The type already appears in the cast, so the declaration repeats it. The same pattern turns up elsewhere: a loop index cast to size_t in FormConfigure::connectHandlers, an unsigned char in a test helper, and several float results of trigonometry or height arithmetic. Writing auto lets the cast name the type once. Because the initialiser is an explicit cast, auto deduces exactly the same type, and const is kept where it was, so nothing changes in meaning. This is probably what a modernize-use-auto style check expects.

I keep the casts rather than dropping them and leaning on implicit conversions, because the narrowing to float and the signed-to-size_t conversions should stay visible. No new test is needed. Existing tests, such as the rendering and sun-position cases, should keep passing as they are.